Several windows build their "from/to" date pickers through separate helpers: a private one in the record window parts and a report-only one used by the report dialogs. Because they are separate, their look and behaviour can drift apart. Every date condition should come from one shared platform widget helper, so all windows behave the same.

Right now the record window parts file has an anonymous-namespace datePicker that takes a const char* name and makes a QDateEdit with a calendar popup and a yyyy-MM-dd display format. The report windows, such as Tyewuyilan, Tdanlishi, Tyiji and Tjiezhangdan, instead call reportDateEdit from the reports layer with a QString name. I can't confirm from these windows alone that reportDateEdit sets the same popup and format, so I need to check that before merging the two. I'll add a single datePicker in platform/ui that takes a QString and a parent. I'll also change the call sites to pass QStringLiteral, which matches how the report code already works.

Putting the helper in the platform layer is better than keeping reportDateEdit, because the record and goods code shouldn't depend on the reports layer. Once no callers remain, the old header can probably be deleted. The build files need updating too. A test should check the object name, the calendar popup and the display format.